The test keyboard that types on the display can only type into the test's own key-catching window. The new tests for the boxes that stop the editor (message, about, progress) and the librarian's prompts need to type Return and Escape into the product's library window, then check which keys got through unused. Without that, nothing shows that those boxes answer to the keyboard or keep keys from the controls behind them. The keyboard should drive any window of the product and report the keys that window received, and it should stay reliable when several keys arrive together.

Today `Keyboard` holds a `KeyWindow&`. It reads that window's `keysReceived` and gets the native handle through `window.peer()`. Its `sync()` sends an F12 press and release, then pumps the message loop until `keysReceived` grows past the size it saw before. It then pops the last entry, assuming that entry is the F12. This ties the helper to a window the test builds itself. A product window such as `Lib_Manager_Win` has no such vector, so the helper cannot wait on it or tell what leaked through.

I don't want to rebuild the product window as a subclass. Instead I'll add a small `juce::KeyListener`, `KeyRecorder`, that attaches to any component. It records every key that reaches it unused and returns true, the same job `KeyWindow` does. It removes itself in its destructor. `Keyboard` then holds a plain `juce::Component&` plus a reference to whichever vector collects the keys. The existing constructor delegates with `w.keysReceived`, so current tests stay as they are. The handle now comes from `getPeer()->getNativeHandle()`, which assumes the window is on screen when a key is sent.

The old sync had a real weakness. "Size grew" only means some key arrived, not that the F12 did. A key sent just before, which the window also receives unused, can come in the same batch of events or an earlier one. The loop could then stop early, and `pop_back` would throw away a real key while leaving the F12 in the record. So I'll search from the old size for `juce::KeyPress::F12Key`. The wait ends only when that F12 is found, and only that entry is erased, so the keys before it stay. One edge case: if a test ever types F12 itself after the sync point, the search would take it as the marker. F12 is reserved for this purpose, so that is acceptable. The retry loop with `sendXWakeEvent` and its limit of 200 tries stays as it is. The final check becomes `ASSERT_TRUE (arrived())`.

The destructor currently always sends key-ups for held keys and then syncs. When nothing is held, that sync is pointless, and it could also touch a window the test has already closed. So it should return early when `held` is empty.

The tests that use this should open the library window, open a box, and send Return or Escape. They should then check that the box answers and closes, and that the recorder on the library window got no Return or Escape while the box was up. I'll also keep the existing `KeyWindow` tests passing to cover the delegating constructor.